The release publishing tool has to check releases for every platform, but the channel-document reader and the expected installer-signature comment only work for the platform the program was built for. They should accept any platform, so one machine can verify all platforms' releases.

Today `expected_trusted_comment` always formats "varkhold-launcher {version}" followed by `release_platform_key()`. `parse_channel_document` always looks up the entry for `release_platform_key()` under "platforms". Both are fixed to the build's own platform. A publishing tool running on one platform therefore cannot validate another platform's entry or signature comment. I'll add overloads that take the platform key explicitly. The existing single-argument forms will forward to them with `release_platform_key()`, so current callers behave exactly as before. I prefer this to changing every call site.

Parsing otherwise stays the same. A missing entry for the requested key still means no update (nullopt). A non-object entry or missing fields still fail with the same reasons. The publishing tool probably also needs the archive entry checks and the storage bucket prefix, so those move into headers too. Tests should show that an explicit key selects that platform's entry. They should also show that an absent key yields nullopt, that the comment embeds the given key, and that the old forms match the new ones called with `release_platform_key()`.